Reading an entry of a case matrix with bounds protection is written three separate times, and the copies disagree on index 0. One copy returns the stored value there; the others return 0. There should be one consistent behaviour, shared wherever case matrices are read, so results cannot depend on which module does the reading.

There are three copies of valorCaso today. Two sit in anonymous namespaces and reject any linha or caso below 1. The flexure one is declared in its header, next to dimensionarFlexao, and only rejects negative values, so it lets row 0 and column 0 through. The case matrices appear to be 1-based, which makes slot 0 padding. The flexure version can therefore return a meaningless value where the others return 0. I want a single definition that treats anything below 1 or past the stored size as 0.0. A model not yet sized, or an index from a damaged file, then reads as nothing.

I'll put it as an inline function in the header that already holds the Caso enum. That header is probably included by every caller, so it is a better home than the flexure header. Three things follow: the exported declaration near dimensionarFlexao has to go, all three local copies have to go, and any flexure caller that deliberately passes 0 needs checking. Tests should pin down indices 0 and negative, one past the end on both axes, and an ordinary in-range read.